When a day number lies just below the next whole day, converting it to a date and time rounds the fraction up to a full day. The result is the next day's 00:00 instead of 23:59:59.999 on the day the number names. The conversion should keep such values on their own day, for positive and negative numbers alike.

Today datumZeitAusTagesnummer splits the number into whole days and a fraction. It rounds the fraction times kMsProTag to milliseconds with llround. If that reaches kMsProTag, it carries the overflow into the day count, adding or subtracting one depending on sign. So a fraction like 23:59:59.9996, or nextafter(45357.0, 0.0), turns into midnight of the following day. The trunc of the number still names the earlier day. An end-of-day timestamp must not move to the next day, and datumAusTagesnummer probably depends on this too.

The carry exists only to handle overflow. I can drop it and clamp the rounded milliseconds to kMsProTag - 1 instead, so the day always comes from trunc. Because I use fabs on the fraction, negatives behave the same. The test should pin several inputs to the last millisecond of their own day: a value that rounds up to a full day, a nextafter hair below, an exact last millisecond, and a negative like -1.9999999999. Each should also give the same date through datumAusTagesnummer.